A benchmark that drives the simulator has no way to learn when the panel's SPI exchanges actually reached the slave. It can only see its own side, so it cannot line up link timing against what the panel does. The simulator should keep the arrival times of recent exchanges, each with its request time, its closing time and its command code, and report them over the control socket as a new "frames" command. Memory use must stay bounded however long the simulator runs.

Right now SpiSlave::transfer hands a completed frame straight to handleRequest. It answers the lone one-byte transfer that ends an exchange with a zero byte and records nothing else. Statistics only counts requests, replies and refusals, so no timing survives. I want each exchange to record two moments: when the request frame completes and when its closing one-byte transfer arrives. Both should be taken as microseconds of std::chrono::steady_clock, read once at the top of transfer. A monotonic clock gives a benchmark in another process a shared time base it can compare against, which an elapsed timer local to the slave could not.

I'll hold one open exchange, filled in when the scanner completes a frame, with its code taken from the frame's first byte or 0 if the frame is empty. When the closing transfer comes, I'll move it into a deque capped at 10000 entries and pop the oldest when the cap is passed. A deque makes trimming at the front cheap. A one-byte transfer with no exchange open records nothing. A new connection clears the open flag so a half-done exchange from a dropped master is not closed by the next client. If a second request completes before the first is closed, it simply replaces the open one.

The control server needs a "frames" command that prints one line per kept exchange with request time, close time and code, then "OK COUNT". The help text should describe it. A test should check that each request followed by a close produces one line, that the close time is not earlier than the request time, that the code matches the command sent, that a stray one-byte transfer adds nothing, and that the count never goes above the cap.